The export's dependency ordering cannot tell apart two ticked tables whose list entries read alike, such as the dbo table "a.b" and table b of schema a. Their foreign keys get mixed up, the reordered run may read the wrong table, and a cycle warning prints raw control characters. Each entry should keep standing for its own table through the reordering.

Right now `ExportSession::dependencyOrder` takes the table-list texts and turns every foreign key into a pair of entry texts with `server::tableEntryText`, then orders the texts. Two distinct tables whose entries read the same collapse into one key, so references attach to the wrong entry. Comparing texts can never separate them. I will pass real `server::TableName`s instead and move the loaded foreign-key pairs straight into the `TableReference`s. To map an entry to its table I add `tableOf(entry, earlierAlike)`, which delegates to the catalogue. The caller counts how many earlier entries read alike, ticked or not, so it picks the right one. After rebuilding the list, the caller hands the original positions to `keepTablesInOrder` so the catalogue follows the new order.

In `run` I also fold `lockForRun` and `ResetInitDataFile` into the output's single `resetScript`, so locking and resetting happen together. A test should tick both alike-reading tables with crossing keys and check that the order and the tables read are right.